While a message is being sent, the windows keep repainting, and a close request can still get through. This happens, for example, when the user clicks the main window's close box. Closing the main window ends the whole program while the sending window is still inside its send handler. No window should close until the send has finished.

Today runWhilePainting starts the work on its own std::thread and spins a QEventLoop with ExcludeUserInputEvents until the worker quits it. Mouse and key input are held back, but a close request is a different kind of event. It can come from the window manager's close box or from a queued call to close(), and it still goes through that loop. If the main window closes, every window ends and the process-ended callback fires. Meanwhile the WriteForm that started the send is still deep in its handler and may already be gone when the loop returns.

My fix is to install an application-wide event filter for the duration of the call. It ignores every QEvent::Close and swallows it. I remove the filter after the join. The filter lives on the stack, so its lifetime matches the call. Excluding more event types in the loop's flags would not stop queued close() calls, and filtering at the application level covers every window at once.

The test should use a slow send that queues close() on the main window. It should then check that the send happens exactly once, that the process does not end, that the main window stays visible, that the WriteForm is not deleted, and that the completion label reads 送信完了です。.